The chart on the graphs page is a plain view, so users cannot zoom into or pan the plotted value line to look at detail. They need to be able to zoom the graph interactively. Tests need the page to expose the zoom-capable view.

At present GraphsPage holds its chart view as a plain QChartView in chartView_ and exposes it through the ChartView() accessor. A stock QChartView gives no zoom behaviour on its own, so the graph can't be inspected more closely. I'll add a ZoomChartView subclass that carries the zoom interaction. The page stores and returns that subclass type, so callers and tests can reach its zoom API directly without casting. In the header a forward declaration next to ChartAxes is enough, because only pointers are used there.

The constructor in the page's source file probably has to create a ZoomChartView where it now makes the QChartView, and it has to include the new header. Code that relies on ChartView() being a QChartView still works only where the ZoomChartView header is included, because the new class derives from it and converting to that base needs the complete class. Tests should check that ChartView() returns the zoom view around chart_. They should also check that zooming changes the axis ranges and that a reset brings back the ranges set by ChartAxes.